When Kelvora starts for the very first time over a diary file it may not change, such as a read-only file or one in a folder that cannot be written, the user ends up stuck in the parameters window with no way out. Before opening the main window, startup should detect this, show a clear error naming the diary file, and stop.

Today startKelvora initialises state, creates and shows frmMain, and only then checks firstStartPending to call runFirstStartSequence. That sequence has to store the user's parameters and shift the sample diary to today's date. If the database cannot be written, those writes fail and the parameters window can never be left. Nothing checks writability beforehand, so the problem shows up only after the UI already depends on it. I want a cheap probe that makes a real write attempt. Checking file permissions would miss the folder, which SQLite needs for its journal. My plan is a no-op update, Common.FirstStart set to itself, inside a Transaction that is never committed, so its destructor rolls it back and a DbError signals failure.

I call firstStartPending once, keep the result, and reuse it for the later branch. I probe only on a first start, so later starts with a read-only diary behave as before. On failure I show a critical message through context.messages() with the native path from deData::databasePathIn(programFolder), then return nullopt before any window exists. A test should pin three cases: a read-only diary on first start yields nullopt with the message and no main window; a writable diary leaves the data unchanged after the probe; and a non-first start does not probe at all.